There is no way today to see what changed between two versions of a catalog map, or between an insert and a catalog, without checking the placements by eye. Planners want a "Compare Versions" item on the Reports menu. It should let them pick a first map and then a second, with the second picker offering the first map's other versions first. It should list each product as added, removed, moved, repriced or unchanged, with counts, and let them double-click either side of a row to open the catalog editor on that map's page.

Right now the Reports menu has only Catalog Plan Summary, Product History and Mailing Cost. No window puts two maps side by side. The comparison logic will sit in the reports layer, so it can be tested on its own: a comparison over two NodeKeys, a count row, and rows with statuses. A data-driven test can cover the statuses, including a product placed twice and a reversed order. Still missing is proof that the window works end to end through the main menu. This UI test file is where that proof goes.

I'll add a test that builds the second-version fixture and triggers mnuCompareVersions from the harness. It types "SPRING - 0000" into cboFirst and presses Return. The second combo should then list ID|MYST|SPRING|0001 first and hold two items. Typing a lowercase "spring - 0001" checks that the match ignores case. Then the test pins down the grid: 5 rows without unchanged products and 6 once chkUnchanged is ticked. The counts grid holds "1" at row 1, column 4. That fits the fixture, where A1's moved placement counts under both moved and repriced. The exact column meaning is up to the count-row order the model defines. The test also checks that no message box appears along the way.

For navigation I don't want a new grid signal. I'd rather reuse FlexGrid's cellDoubleClicked and read the current row and column. reports::kSecondMapColumn marks where the second map's columns start. Any column before it belongs to the first map, so column 1 should open the first map. The editor gets a SelectNode(key) that finds the tree index, scrolls to it, and runs the usual node-click handler. That way the editor's Tag ends up holding the page key. Row 5 is the moved A1. On the second side the key should end in page 003, and on the first side in page 004. A second double-click must reuse the open frmCatEdit rather than open another, so the test keeps the same editor pointer.

Other pieces must change too. The reports window registry needs frmCompareVersions, the main menu needs the item, and the fixture needs secondVersion. The edge cases are a row with an empty side, like added or removed, and a map with no page. Double-clicking those should probably do nothing rather than show an error, which still needs a check in the form itself.